The catalogue tests still swap collaborators by assigning to global hooks. They set the CreateDataInfomation function object, write DataSentakuCompanions().DataInfo, and call InstallDataSentakuListCtl(). The rest of the program now obtains these collaborators through scoped, installable services, so these tests either no longer build against it or configure something the code under test never consults. A substitution can also stay in place after a test ends and leak into later tests. The catalogue fixture and the data-module release test should substitute their fakes the same way the rest of the code does, and restore the previous state automatically when the test ends.

Today the catalogue fixture's SetUp overwrites CreateDataInfomation with a lambda returning FakeShareInfo. It points DataSentakuCompanions().DataInfo at StatusReader and calls InstallDataSentakuListCtl(). newService() then gets its list control from CreateDataSentakuListCtl(). The release test reassigns CreateDataInfomation and reinstalls the list control inline. Nothing in this fixture restores those globals. Sibling fixtures worked around that by copying DataSentakuCompanions into a saved_ member and writing it back in TearDown. That workaround is gone now that the other tests moved to ScopedService<Maker<...>> objects built with makerFn and makerOf.

I'll hold each substitution as a member, a std::unique_ptr to a ScopedService. The makers are created inside SetUp after the HasFatalFailure early return, so they have to be members, not locals in SetUp. The info maker wraps the FakeShareInfo lambda with makerFn. The reader maker uses makerOf<IDataSentakuInfo, StatusReader>. The list maker uses makerOf with TDataSentakuListCtlService. newService() then asks make<IDataSentakuListCtl>(). It keeps its static_cast to TDataSentakuListCtlService, which still holds because that is the type the maker builds. Restoring a maker-held global by hand, as the saved_ copy did, would just repeat the leak problem. Scoped objects restore the previous maker on destruction, which I expect the ScopedService type to do; I should confirm that.

In the release test I declare local ScopedService objects. They shadow the fixture's makers for the test body and unwind before the members do, so the nesting stays correct. The lambda there captures info by reference, as it did before. A test should pin down that the catalogue row update still goes through the installed list control. It should also confirm that the StatusReader and FakeShareInfo substitutions are the ones actually resolved. Whether any base fixture still touches the old hooks needs a look.